The AVX2 soft-key rows (chroma, soft dark and soft light) are expected to give exactly the same bytes as the plain C rows, and the AVX2 rows are being reworked. A row may now handle a block of 32 pairs that the key leaves fully foreground (key 255) differently from a block that needs mixing. The existing comparison tests use pictures where such whole blocks are rare, so that handling and the edges where it meets mixed pairs go almost untested. I want a test that covers these cases and proves the two rows still agree byte for byte.

Today the AVX2 soft rows take blocks of 32 pairs. They look up the key amounts 32 at a time and mix each pair with its background in 16-bit lanes. Any pairs left over go through the plain row. The tests in this file compare each mode's fast row against KeyRowForMode_C, for example SoftLumaKeysMatchThePlainRowsForHandMadeCurves. Their pictures come from helpers such as EveryIndexPicture, which walk through the index space. In pictures like that, a run of 32 consecutive pairs that are all fully foreground almost never happens, and it almost never lines up with a block.

That becomes a gap once a row treats fully foreground blocks apart. The benchmark now restores its field before each round, and its old note that the rows have no data-dependent branches goes away. Both point to a cost that depends on the data. A wrong answer in such a path would show up only on real pictures with large opaque areas. So I need pictures that contain such blocks on purpose, and mixed pairs placed right at their edges.

A uniformly random picture would not do this, and neither would an all-foreground one. The first rarely yields full blocks. The second never tests the boundaries. Instead I build the picture from alternating foreground and mixed runs whose lengths (31, 1, 32, 33, 64, 5, 96, 2, 600, 27, 3, 40) keep landing inside blocks and on their edges. I also step through the picture every 256 pairs starting at 96. Each time, I force two foreground blocks: one with a lone mixed pair in its first place and one 128 pairs later with a lone mixed pair in its last place. Foreground pairs have chroma 250/10, far from the key colour 110/150. Their luma depends on the mode: dark values for the light key, bright ones (120 up) for the others. Mixed pairs take the key colour with luma 230 for the light key and 20 otherwise. A seeded generator keeps the picture deterministic.

One case needs special care. For the light key, a check for "all 255" might look only at the Y0 keys. So I make a block at pairs 32 to 63 fully foreground except for one bright Y1 at pair 40. That block has every Y0 key at 255 while one Y1 key is not. A fast path that checks only one luma lane would fail there.

The test runs all three soft modes with tolerance 35 and softness 20, and again with softness 0 so a hard edge is covered too. It tries 64, 1100 and 1601 pairs, where the odd count leaves a tail for the plain row. It uses step 0 with the snapshot's backgroundPair and step 4 with a background picture. It also shifts the buffers by one byte, because no alignment is promised. On any mismatch it reports the mode, softness, pair count, step and offset. It also pins the first pair, which is fully foreground: it expects every byte to come out one below the input. This checks what a fully foreground pair actually becomes, not just that the two rows agree.

The rest belongs with the AVX2 work. The curve lookup moves into its own header, KeyCurves_AVX2.h. The header comment now lists the soft luma keys among the rows with an AVX2 version. The benchmark changes so it times keying on a fresh picture, not one that has already been keyed.